The screen reader speaks game names in English regardless of the chosen language. When the board is named aloud, the names of the games ("Solitaire", "Two Players", "Rivers", "Memory", "Clicks") come from the table of games as bare English strings, even though the window titles beside them are already translatable. These names need to be translatable so that a player using another language hears the board named in that language.

Each entry in kGames holds a window title wrapped in ZIMORA_TEXT("Window", …) but a statistics name given as a plain literal. Game::BoardName now builds a Message. It takes record->statisticsName as the base name and then wraps it in the "%1, %2" and "%1, paused" patterns through WithText, so whatever string the table holds flows into translated speech. A raw literal there would never be marked for extraction, and the spoken board name would stay English.

I mark each statistics name with ZIMORA_TEXT under the "Speech" context, to match the other spoken strings such as "Board" and the tile face names. I don't reuse the "Window" context, because these are spoken labels, not window titles, and translators may word them differently. The field's type probably stays a const char*, so the constexpr array still compiles, but I need to check that ZIMORA_TEXT yields a constant expression here as it does for the titles. The statistics name may also serve as a key for stored statistics. If so, that code must keep using the untranslated string. A test should check that the "Speech" entries for the five names are extracted and that BoardName returns them, with the layout and "paused" appended as before.